The daemon test double can't stand in for the real engine now that the engine interface has a call that should run at most once per request id. The fake needs to replay a resend's first reply, and record which ids arrive, so daemon tests can exercise retried requests.

FakeEngine in the daemon tests implements DaemonEngine with a map of named ops plus recorded calls, rows and a drained flag. The engine interface is gaining run_once(request_id, call), which OwnedEngine forwards to OndrelDB and on to Store. The Store keeps a reply only when the call changed the store. Without an override the fake can't be used, or can't show what the daemon does on a resent request. I mimic the real engine loosely and keep every reply, as if each call changed the store. That keeps the fake simple, and any resend returns the first reply without calling the op again.

I log each id to run_ids under the mutex before the lookup, so repeats show up. I run call() outside the lock, because it likely goes back into call(), which also takes mutex_, and holding the lock there would deadlock. If call() throws, nothing is kept, much as the Store keeps no reply for a call that failed. Two concurrent first sends for the same id could both run. That's acceptable in a fake.

Tests should pin down a few things. A repeated X-request-id-style header yields one op execution and the same reply. Ids show up in order in run_ids. Calls without an id probably bypass run_once, which is worth checking in the server code.